The DNS resolver and cache singletons are deleted when `VDNSResolver::Destroy` runs. A socket worker belonging to one socket manager may still hold the cache or resolver pointer it got from `GetInstance`. It keeps using that pointer without a lock while another manager's teardown calls Destroy, so it can touch freed memory.

What is wanted is that pointers fetched before Destroy stay valid. Destroy should still empty the cache and stop the lookup thread. A later request made through the same resolver pointer should start the thread again and resolve normally.

Today `VDNSResolver::Destroy` swaps `g_resolver` to null under `SingletonLock` and `VDelete`s it. Deleting joins the thread. Then `VDNSCache::Destroy` deletes `g_cache` under the same lock. Workers and the resolver thread use both objects without that lock, so any pointer held across Destroy dangles. The cause is tying teardown to deletion.

My approach is to make both objects live for the process once made. Destroy becomes a reset: the resolver stops and joins its thread, and the cache drops its entries. The resolver's stop has to leave the object usable. It sets `stop_`, wakes the gate, and joins. Then it clears `queue_` and `pending_`, because a host left pending would never be looked up again. It nulls `resolved_` and its argument, since they may name a manager being deleted. It resets `stop_` and `started_` so the next `AddRequest` starts a fresh thread. The stop sets `stop_` before joining, so that `AddRequest` starts no new thread in between. A separate serialising mutex keeps two concurrent Destroys from racing. The cache's clearing must take its own mutex and call `RemoveAll` on the map, not only free the entries. Destroy reads the existing instance under `SingletonLock` and still joins outside it, because the thread may be fetching the cache.

One consequence is that the old HTTP error test can no longer force 1015 by destroying the resolver and failing its allocation, because the resolver stays once made. That case has to move into a fresh process where the first allocation fails. For this file, I'll have the test hold both pointers, set an entry, and call Destroy. It should then see the entry gone, install a new lookup and callback on the old resolver pointer, add a request, and wait, with a bound, for the callback. It should then read the new address from the old cache pointer. The bounded wait becomes a shared helper.